The click-to-first-sound benchmark times only normal-speed playback. For an A-law WAV, VOC, VC2, VC5 and NTC file, each a minute and an hour long, it measures the time from the play call for the selected row to the first samples reaching the audio device. The player block can also play at other speeds, such as half, one and a half and double. When the device stretches audio from its very first buffer, start-up may be slower, and nothing measures that today. The benchmark should also time the first sound at those speeds, at least for the A-law WAV and NTC minutes, so a regression at non-default speeds shows up.

BM_ClickToFirstSound takes the benchmark state and a file name. It hooks ConvertingChanged and ShowConvertProgress into a Timeline and plays the file. It then polls the device position through MciSend until sound appears. It never touches the player's speed, so every run is at the default. The FIRST_SOUND macro registers one capture per file, with a fixed iteration count, manual time and milliseconds as the unit.

I'll give the function a speed parameter that defaults to 1000, so every existing FIRST_SOUND registration keeps its meaning unchanged. Before the timed loop I set the speed with p.Player->mmSpeed(speed). The speed units appear to be thousandths, so 1000 is normal. I could have written a separate benchmark function, but it would duplicate the timeline bookkeeping and the failure handling. A parameter keeps one code path for every speed. BENCHMARK_CAPTURE passes extra arguments through, so a second macro, FIRST_SOUND_AT, can hand the speed along. I add that macro rather than widening FIRST_SOUND, which would force every existing line to spell out 1000.

The player is shared state held by the stage. A speed left behind by one benchmark would leak into the next, so the reset matters. After StopPlay I set the speed back to 1000, alongside clearing the two callbacks. I have to make sure the reset also runs when the loop breaks out with a failure. The reset sits before the failure check, so it does. It does not run on the early skip when the stage has an error, but the speed has not been set at that point either.

For the cases, I take the A-law minute at 500, 1500 and 2000, which cover slowing down, a modest speed-up and doubling. I add the NTC minute at 2000, because NTC goes through G.729 decoding first and may interact with stretching differently. Iteration counts follow the matching normal-speed entries: 10 for the WAV and 3 for NTC. I leave the hour files out, since the point is the device's stretching from its first buffer rather than file length. The header comment should say that the A-law and NTC minutes also run at the other speeds. Each new case should report first sound like the existing ones and must not hang waiting on the position poll.